When a database restore or a reset of the program database is killed after it has staged the new database but before swapping it in, that half-finished state has to be survivable. The old database should still open at the next log-in with all its rows. On PostgreSQL that holds even though the killed run left it closed to connections. The next reset or restore should clear away the staging it left behind. The reset's own work files should count as leftovers just as a restore's do. This needs coverage on both engines, in both orders: restore killed then reset, and reset killed then restore.

Today the test helper `RestoreLeftovers` lists only files in the embedded server folder whose names contain ".restore-". A reset's work file carries the "new" tag, the same tag `createDatabaseFile` gives its `WorkFile`. The embedded reset is now meant to go through the same replace path as a restore, via `replaceDatabase("new", writeSchema)`. A staging file a killed reset leaves would then slip past the leftover check. So I widen the filter to a regular expression matching either ".restore-" or ".new-". That needs `QRegularExpression` included, and a short comment saying the helper now covers resets too.

The new test is `interruptedAfterStagingKeepsOldDatabase`. Killing a real process mid-restore would be timing-dependent, so I build the state the kill leaves directly.

On SQLite that state is a copy of the backup placed next to the database. It is named after the database file with a ".restore-" or ".new-" suffix and a fixed hex tail, which probably mimics the random part of a work-file name. Beside it I write a "-journal" file holding garbage. That shows the cleanup copes with a staging file's side files and that nothing treats a stray journal as part of the live database.

On PostgreSQL the state is a `<name>_restore` database plus the program database set to `ALLOW_CONNECTIONS false`. I create both over a separate scoped connection opened with `OpenOnPostgres`, because a database cannot be altered from inside itself. Then I drop the current server with `SetCurrentServer(nullptr)`, so the next log-in starts cold.

The first thing to pin down is that logging in to the program database works at all and shows "1=Novák,2=Svoboda". Those are the rows as they stood at the kill, not the backup's single row. The backup is taken after the first insert and before the second, so the two states differ and the check tells them apart.

On PostgreSQL this depends on `open` noticing that the refusal names the database and reopening it through `openClosedDatabase`. That path only reopens when the restore lock can be taken within its wait. A lingering lock from a real killed session is therefore covered by the wait, but a restore genuinely under way still fails the log-in. The test does not exercise that second case. The other test file's held-server test covers it.

The second thing is that the following operation cleans up. I connect to the master database and run either `CreateDatabase` or `RestoreDatabase(backup)` inside `ModalAnswers`, since both ask for confirmation, which is why that header is included. Then I check the rows: empty after a reset, "1=Novák" after a restore. I also check that nothing is left: `RestoreDatabasesLeft(db)` is 0 on PostgreSQL, and `RestoreLeftovers(folder)` is empty on SQLite.

The data rows cross the two operations through one flag. A killed restore is followed by a reset, and a killed reset by a restore. Each recovery path therefore has to clear staging it did not create itself, and staging under the other tag. That is the case most likely to be missed if cleanup only looks for its own kind of file.

The ordering within the test is deliberate. The first inserts and the backup come before the fake staging, so the staging copy really is a whole database. A cleanup that mistakenly swapped it in would show up as the wrong rows at log-in, not as an error.

The existing restore test keeps its trailing leftover check unchanged. With the widened helper it now also catches ".new-" files.